When a formatted number is too wide for its field and comes out as asterisks, the run should report it against the output file it actually lands in. Today that report depends on a hidden, shared list of pending overflows that callers must drain or re-trigger at the right moment. Text built early, cached in tables or thrown away can be charged to the wrong file or lost. Overflow reporting should follow the formatted text itself.

At the moment, `fmtrec::write` hands back plain strings, and any overflow lands in a global queue that whoever writes next drains with `fmtrec::take_overflows()`. Because of that, `run_tool` has to clear the queue before each run, `Units::put` has to drain it when a record goes nowhere, and the page and row tables keep closures or saved values so they can re-format a cell and re-raise its overflow when the row is finally printed. That is fragile: any formatting done between producing a cell and printing it mixes up whose overflow belongs to which file.

I'm making the formatted result a text object that carries its own overflows, so a record takes them to whatever file receives it. In this file, `date_text` and `limit_record` both use a format with a fixed width and only need the characters. `limit_record` already picks a field wide enough for the value. So both take `.front().str()` and drop the empty-result fallback, since a one-record format always yields a record. The `take_overflows()` call in `run_tool` goes away. `Tool::err` and `Tool::log` get overloads taking the text object, so overflow information reaches the error and log files. A test should check that a row built and printed later still charges its overflow to that file exactly once, and that a record sent to a missing unit charges nothing.